The simulated controller does not yet model the identity, settings and maintenance commands. Setting the serial, vendor, model or MAC address, changing the password, setting and reading the clock, uploading firmware and logo pages, the beeper and port settings, the reset, the SNMP agent and the web pass-through either go unanswered or get a generic refusal. Even reading the clock through 0x1F op 7 answers 'H'. Clients that drive these paths cannot be tested against the simulator. The simulator should answer these commands the way the firmware does, check their payloads, keep the resulting state, and let tests inspect that state.

Right now the header describes the events, the setup image and command 0x1F. For 0x1F the prefix checks answer 'G' and any op it does not model answers 'H'. The existing tests use op 7 as the example of an unmodelled op. `serial()` returns the configured serial and nothing can change it. `ControllerConfig` has no way to describe which optional features a controller has, and nothing describes what happens after 0x36.

I want the header comment to be the contract for each new command. It should give the exact payload shape and the fixed bytes, with 'G' when they are wrong. It should say where each value lands in sSYSTEM_INFO or in the setup fields. A reader can then match the model against the firmware without reading the implementation. The alternative is a scripted answer per test through the existing `Answer` mechanism. That would not keep the records consistent: a serial set by 0x10 has to show up in `systemInfo()` and `serial()`, and a DHCP setting from 0x39 has to land in both byte 158 and setup fields 32 and 16. So the model keeps the state, and a set of read-only accessors exposes it to tests: `password()`, `unitSerial()`, `clockSetting()`, `logoPage()`, the firmware image and count, the beeper, and the rest.

Two behaviours differ between controllers, so they go into `ControllerConfig`. The first is `capabilities`, which is sSYSTEM_INFO byte 196: 0x01 allows the UTC form of 0x1D and 0x02 allows 0xEF. The second is `resetSilenceMs`, defaulting to 2000. After 0x36 the controller drops every frame unanswered and unlogged for that long, then logs the power-on event (5/38) and forgets the log-in. The UDP status test sends 0x36, so it needs a shorter silence (100 ms) to keep running. Its comment changes too, since the controller now serves again only after its restart.

The edge cases need careful handling.

- Vendor and model take the text up to a NUL, cut trailing blanks and then pad with NULs. Empty text answers 'G'.
- The clock accepts only real dates with hours 0-23. Reading it returns BCD: the set time advanced by the elapsed time as a plain calendar, or the host's local time if 0x1D was never sent.
- Firmware blocks must arrive in order. A block out of order answers 'R' and drops the upload, and block 0 always starts afresh. The last block answers whatever `setFirmwareVerdict` holds; an 'A' verdict on an empty image becomes 'Q'.
- Logo pages run 0-3 on the older family and 0-31 on the other. A dedicated payload clears them all.
- The password set by 0x32 replaces the one 0x14 checks, while the road password stays valid.

In password mode, 0x1E and 0x1F op 7 only read, so they go into the read lists: 0x1E into `kReadCommands` and `OpRealTimeClock` into the read operations. Everything else on the new list needs a log-in. The existing test that used op 7 as "not modelled" moves to op 8. The password-mode test then checks that the LCD title (op 1) answers 'M' and that op 7 returns eight bytes.

SNMP reads its community from setup field 72, or uses `zynconst::kDefaultCommunity` when that field is empty. A request with a different community gets no reply at all. A malformed request gets 'G'. So the default setup image gains an empty community plus contact, location and name strings in fields 73-75, and sysDescr combines the fixed text with the model name. HTTP pieces are collected per front end and per sender. Only the complete request gets a reply frame, using the short form for up to 65534 bytes and the long form beyond that, and a piece of 0 bytes or over 1024 bytes answers 'G'.

Tests should pin down each command's effect on `systemInfo()` and the setup fields, and that a refused command changes nothing. They should cover the clock round trip, the firmware block order and verdicts, and the restart silence followed by the power-on event. For SNMP they should cover the community handling and that mutated requests get a bounded reply. For HTTP they should cover pieces from different senders over UDP and a large page arriving in the long form.